When a colour image is acquired from a scanner, the acquire flow stops to show a source settings dialog that the user must click through. The image should instead keep the device's resolution (75 dpi here) with no extra prompt, because that question only slows acquisition down.

The AcquireCommands test AColourSourceImageKeepsTheDevicesResolution drives a colour scan through GT_CMD_SELECT_TWAIN at a resolution of 75. It expects two dialogs along the way: the "source_settings" window of "ui_acquire", dismissed by clicking sub-item 4, and the "rgb_color" window of "ui_tifsav". The source settings prompt is probably where the resolution for the incoming image gets confirmed or overridden. For a colour source whose resolution the device already reports, that prompt adds nothing. The wanted behaviour is to take the device's value directly.

The acquire code needs to change so it no longer opens that dialog in this case. I still need to check whether other acquire paths, such as grayscale or unknown-resolution sources, rely on it and should keep it. In the test, I drop the handler for "source_settings". If the dialog still appeared, nothing would answer it, so the run should fail rather than pass silently. The test keeps answering the "rgb_color" save prompt and keeps checking that the saved file carries the device resolution.